Every piece of the document's state is a public, writable field, so any caller can set it. Opening a file takes two steps: set the current file name, then call the open routine. Subtitle types are passed around as plain integers. The window code and the tests can put the document into states that no user action could reach, and nothing stops them. I want the state to be read-only from outside and changed only through the document's own operations. Opening should take the file to open directly, and the subtitle type should be a real type rather than an int. The file-command tests should keep passing on the same behaviour.

Right now the fixture in these file-command tests does what the window does. It assigns `doc.CurrentFileName`, or an empty string when the fixture should not open anything, and then, only when it opens, calls `doc.OpenFile()`. That routine reads the name back from the field. The tests also reach straight in: they set `doc.settings.BackupSave`, set `doc.store.ChangeCount` to fake counted changes before a reload, and read `SaveSucceeded`, `MessageShowing`, `CommittedFrameRate`, `BackupFileName` and `Caption` as bare fields. Type switches go through `TypeButtonChecked(TypeMicroDVD)` with an int. So the document's invariants hold only because every caller happens to behave.

The root cause is the public state block in the Document class, together with an `OpenFile` whose input is a side channel. Changing only the tests would fix nothing. The class has to own its fields: they become private with trailing underscores (`store_`, `CurrentFileName_`, `SaveSucceeded_`, …), each with a const accessor of the old name. `OpenFile` takes the path as a parameter, and `OpenFileAs` takes the path plus a `SubtitleType`. `OpenCommand` and `OpenArgumentFile` then pass `Absolute(...)` straight in instead of assigning the field first. The int constants give way to a scoped `SubtitleType` enum, so `TypeButtonChecked`, `CheckTypeButton` and the extension choice in `SaveAs` compare enum values.

The code suggests a lighter option: leave the fields public and just add `OpenFile(path)`. That keeps every back door open. The other extreme is to make the store fully unreachable, but then the reload test cannot stage "There are 3 changes" without a long run of real edits. I'll make the accessors const and add one deliberately named escape hatch, `StoreForSetup()`. Its name says it is for arranging state, so a reader sees at once when a test bypasses the normal flow. The test's assignment `settings().BackupSave = backup` only compiles against a writable settings accessor. The const one I'm declaring is not enough, so I have to check that the mutators section offers a non-const way to change settings, since the user legitimately toggles backup. The same goes for any other preference the window writes.

The closed fixture is an edge case. It used to set the name to "" explicitly, and now it simply skips opening. The `OpenCommand` test still expects `CurrentFileName()` to be empty when nothing is chosen, so the member has to start out empty. It also expects `MessageShowing()` to be true and the committed rate to be 30 while the chooser is up, and false afterwards. The reload test opens "subs.txt" and asserts the name becomes "subs.srt", so the detection that renames on open must still write the private name inside `OpenFile`. The save-failure case that switches to MicroDVD before saving into a missing folder must keep producing the same "Can't write in" message.

Other code has to follow. Every implementation file that used `store`, `FrameRate`, `MessageShowing`, `DisableConvertMessage`, `CheckedType`, `LastParsedFileName`, `ReloadFileName` and the rest needs the underscored names. `AwaitsVerification`, `ChangesUnsaved` and `SubtitleOpen` in the header need them too. The window code that assigned the file name before opening must move to the new signature. Any other tests that poke fields will need the accessors or the setup hatch, which still needs a look across the suite.

The tests should pin down behaviour, not layout. Saving with and without backup, and through a symlink, should leave change count 0 and text not edited, and with backup the previous save in the backup. Failures should keep the file intact, report exactly one error, and keep the name and the edited flag. Replacing another file should happen only on confirmation, and afterwards the current name, backup name and caption should follow the target. Declining an unverified save should leave `SaveSucceeded()` true. Reload should ask with the counted changes and reread the original bytes. All of this is the same expectations read through accessors, which shows the encapsulation changed nothing a user can observe.